When the rebate changes in the selection list, a fan can end up at a different price than the same fan gets when the rebate changes in the project dialog. The clearest case is a combination price, where the fan price is zero and the total comes from the price tables. The list also re-bases the motor price kept beside it, while the project dialog leaves that motor price alone. A fan should cost the same in both places, and changing the rebate there and back should land on the same cents.

Today RepriceCandidate has its own rule. It keeps a local Rebase helper, and it returns early when the stored rebate is at or above 100. With a fan price, it re-bases fan and motor and sets the total to their sum. Without a fan price, it re-bases the total and also re-bases any non-zero O_MotPrice. The project dialog works through a separate rule. Its header describes re-pricing fan, motor and total price alike, and says nothing of the combination case. It also uses its own rounding through RepriceValue, which halves up. So there are two rules where there should be one, and they already differ on the motor price.

I would rather not copy the dialog's behaviour into this file, because that keeps two rules that can drift apart again. Instead I'll pull the record-level part of RepriceProject out into a RepricePrices function in the ProjectInfo module. It re-prices without recomputing accessories and sets I_Rebate. RepriceCandidate then returns on an unchanged rebate and otherwise delegates, and the local Rebase goes away. The stored-100 % case still needs care. RepricePrices returns false and changes nothing when either rebate is outside 0 ≤ r < 100, so such a candidate keeps its prices and its rebate as before. Since we don't act on the result, I'll say so in the comment.

The test should build two identical combination-price records, fan 0, motor 45, total 1035.5 at 10 %. It reprices one through RepriceCandidate and one through RepriceProject to 20. Both should show 920.44, fan 0, motor 45 and rebate 20, and then come back to 1035.5 when repriced back to 10.